The pool header and the files around it do not follow one formatting style. Some function definitions open their brace on the same line and others on the next. Template headers sit on their own line in some places and inline in others. Namespace-closing comments use one space before the comment in some files and two in others. Initializer lists and argument wrapping also vary. I want these files to read as if written to a single house style, with no change in behaviour. Mixed formatting makes real changes hard to spot in review and invites churn whenever someone runs a formatter.

In the pool header, every out-of-class-style function body opens its brace on the same line as the signature. That includes getObject, releaseObject, cleanupPass, cleanupThread, the test seams, state and ensureCleanupThread, and the recycle function in the Respond traits. Template declarations are written as `template <typename T>` or `template <>` on a line of their own above the struct or class. The namespace ends with a single space before `// namespace ZelvarData`. Nearby sources such as ZVResult already put function braces on their own line, so the codebase mixes two conventions even inside the same module.

There is no functional defect here. The cost is in reading and reviewing: each time someone touches these files, an editor or formatter may rewrite surrounding lines, and the real change gets buried. I would rather settle the style once, across the related files, in a change that carries no behaviour at all.

The target style is consistent enough to state plainly. Multi-line function bodies get their opening brace on a new line. Functions that fit on one line stay on one line: cleanupThreadStarted, startDetached, create, and the ReceiveBuffer recycle keep their single-line form, and ZVResult's IsFailureStatus collapses to one line. Struct and class definitions keep the brace on the declaration line, so ReceiveBuffer and StaticObjectsPool do not move. Template headers join the declaration, giving `template<> struct PoolTraits<...>` and `template<typename T> class StaticObjectsPool`. Trailing comments get two spaces before `//`, including the namespace closers and the 200 MiB threshold comment. Constructor initializer lists and long call arguments are packed up to the line width rather than placed one per line. An empty loop body such as the queue drain in StopReader becomes `{}` on the same line. The bare closing brace of ZVResult's anonymous namespace gains its `// namespace` comment. I apply all of this mechanically, not by hand, so that the result is reproducible and the next run of the formatter is a no-op.

The alternative the code suggests is to fix only the function I happen to be editing and leave the rest. That keeps each diff small, but it leaves the mixture in place and guarantees more whitespace noise later. Doing the whole set at once costs one noisy review, and it is easy to verify because nothing but layout moves.

The edge cases to watch are the ones where formatting touches semantics-bearing tokens. `noexcept` on releaseObject and ensureCleanupThread must stay attached, as must `[[noreturn]]` on cleanupThread and throwThreadError. Explanatory comments must stay with the code they describe. The comment about the never-destroyed State belongs inside state(). The note about releaseObject running inside deleters belongs above it. The comment on the parseRespond expression must stay in place. The reflowed boolean chain in parseRespond has to keep the same operand order so that the short-circuit on the INT32_MAX length check still comes first. The pool's source file, the result-set header, ZVResult, the allocation header and xThread all get the same treatment so the module ends up uniform.

For verification, the existing tests should pass without any edits, since no logic changes. That includes anything that exercises cleanupPass, ageEntries, pooledCount and the recycle limits. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Comparing the compiled objects, or at least a clean build with warnings unchanged, would confirm that the change is layout only.